The two buttons on the frmWeizhi1107568 window call Command1_Click and Command2_Click through a plain signal connection, with no protection around them. A failure inside either handler is not caught or reported the way user actions should be. These clicks should get the same common protection that the other analysis windows are moving to.

Today the constructor wires Command1 and Command2 straight to their slots with Qt's connect. Whatever a handler does, including a failure partway through the chart or range work, reaches the event loop unguarded. The other windows (frmSale, frmZST, frmSHAMA and the rest) are switching their button, checkbox, combo and grid signals to ConnectAction from ui/action_guard.h. I want this window to match, so every user-triggered action goes through one wrapper rather than each form adding its own try blocks. A per-slot fix would be duplicated across dozens of forms and would drift.

The change here is small. I include ui/action_guard.h and replace the two connect calls with ConnectAction, using the same sender, signal, receiver and member pointers. The signal arguments and the slot bodies stay as they are, and loadCommon(true) still runs after the wiring. ConnectAction has to accept a member-function pointer the same way connect does. That seems likely, since frmSale and frmDFjishuan use it that way.

A test should confirm that clicking each button still calls its handler exactly once. It should also check that a failure thrown from a handler goes through the guard instead of escaping the slot.